Front-end settings keep language, province and zones as raw strings such as "FRENCH", "NS" or "21". A typo or a wrong case silently falls through to other behaviour. These settings should be strongly typed values, and tests should say which language they mean. Legacy text values like "-1" or "OTHER" should still map to the same behaviour as before.

Right now the options-model tests set `s.language = "FRENCH"` or `"SPANISH"` directly on `FrontEndSettings`. The caption and message helpers compare those strings: `pick`, `pickCaption`, `MessagesInFrench` and `CaptionsInEnglish`. There are quirks to keep. Captions are English only for "ENGLISH", so "SPANISH", "-1", "" and "OTHER" give French captions. Messages are French only for "FRENCH", and even "French" in another case gives English. "english" in lower case is not English for captions either. Since settings are now typed, every test that assigns a language, province or zone has to move to the enum values.

I'm using `Language::French` where the test means French. I'm using `LanguageFromText("SPANISH")` for the odd values, instead of inventing enumerators for every stray string. That keeps the fall-through path visible and tested. The tests should pin down that Spanish still yields French captions such as "Abandon". The French refusal text must stay unchanged. Province and zone code elsewhere changes the same way.